Converting a one-dimensional float64 NumPy array into a list of doubles is slow today, because the conversion walks the array item by item and makes a Python float64 scalar for each element. Such arrays should be read directly, giving exactly the same values. The conversion must still never import NumPy itself.

Today `fill` probably handles such an array only through the generic path, iterating it and converting each float64 scalar one at a time. Those scalars hold the very doubles stored in the buffer, so I can copy the buffer straight into `out` and get bit-identical results without creating an object per item. I am putting a reader next to `new_float64` and `is_loaded_multi_element_array`, which already use the lazily loaded NumPy table. It accepts only an exact ndarray that is one-dimensional and whose dtype is equivalent to float64, and returns false otherwise. I call it in `fill` before the `str` check.

The table must not force an import. If it has not been loaded yet, I load it only when the type name is "numpy.ndarray", since such an object means NumPy is already loaded. A failed load clears the error and returns false. The reader copies the data in a single memcpy when the stride is the size of a double and element by element for any other stride, negative ones included, and it skips the memcpy when the array is empty. Only std::bad_alloc from the resize should escape. Tests should cover strided and reversed views, an empty array, equivalent dtypes of the other byte order and 2-D arrays, which must fall through to the generic path, and should check that NumPy stays unimported when plain lists are passed.